The test helper that writes a realistic estimate export can only write supplement 0. Its envelope always says supplement 0 and its damage lines always name the same parts. That leaves no way to test the case where the estimating system writes the next supplement of an estimate over a set the service has already judged ready but not yet read. This matters most when every file keeps its byte size, because then a size check cannot notice the rewrite.

Wanted: the realistic writer and the distinct-set writer can write any supplement of the same estimate. A later supplement carries its number in the envelope and has different line content. For the same number of lines, every table has the same size as at supplement 0. Supplement 0 output stays byte-for-byte what it is today, so existing tests and hashes are unaffected.

Today writeRealisticSet puts a literal "0" in the envelope's SUPP_NO field, which is declared C3. It builds each damage line's description from a static kParts table indexed by i % 6. The labour line gets "R&I " in front of the part name and the refinish line gets "Refinish ", both added inline in the switch on i % 3. writeDistinctSet calls the realistic writer and then rewrites the envelope with its own identifiers, again with a hard-coded "0". Nothing lets a caller ask for supplement 1.

The new tests need two things. The first is a later supplement whose content hash differs from supplement 0. The second is one where every file also keeps its size, so the service cannot tell a rewrite from a settled set by comparing sizes. I want one optional supplement parameter, defaulting to 0, on both writers. With the default, every existing caller gets exactly what it got before.

For the content I shift which part each line names, using (i + supplement) % 6, and keep the work prefix tied to i % 3. That prefix index matches the switch, so the part line, labour line and refinish line still get the right prefix. I move the description into a small lineDescription(i, supplement) so that tests can compute the expected text too. The prefix then comes from a kWork table instead of being concatenated in two switch branches. At supplement 0 this gives kWork[i%3] + kParts[i%6]. That is the same string as before for all three cases, so supplement 0 stays byte-identical. I could flip a byte or append a line instead, but appending changes sizes and flipping a byte is not what an estimating system does. Renaming parts keeps the export realistic.

Table sizes holding steady depends on the fields being fixed width. Probably the table writer pads C fields to their declared width. If so, a different part name on a line and a one-digit supplement number in the C3 field leave the file sizes alone. I still need to check the width of the description column. Rotation can put a longer part name such as "Rear bumper absorber" behind "Refinish " on a line that used to hold a shorter one. If the column is too narrow, text gets truncated, not resized. The sizes then still match, but two supplements could come out identical. For the same reason, a supplement that is a multiple of 6 names the same parts as supplement 0 and differs only in the envelope. Numbers up to three digits fit the SUPP_NO field.

writeDistinctSet must pass the supplement both to the realistic writer and into its own envelope rewrite. Otherwise it would write a later supplement's lines under an envelope that still says 0. I also update the comments to state the size-preserving guarantee, because callers will rely on it.

Tests should check three things. For the same line count, the content hash of supplement 1 differs from that of supplement 0. A folder's file sizes are equal across the two supplements at 3 lines and differ at 4. On top of that, the service-level scenarios rewrite R0002 as supplement 1 during the backend pre-check, once with sizes kept and once changed. In both, the estimate reaches the backend once, as written, and the journal holds no key that no export ever had.